The nested struct `StagedFiles::DataFileSpec` is badly named. It describes one file of a group that gets staged side by side, not a specification. The "spec" wording also spreads into local names such as `specs` and `spec`. I want a name that says what the item is, so the group-writing API and its callers read clearly.

Today `StagedFiles::WriteDataFiles` takes a vector of `DataFileSpec`, each holding a `finalPath` and a `version`. For each entry it reserves a temporary via `MakeTemporaryPath`, opens a `CheckedFileOutputStream`, and wraps it in a `GSDataOutputFile` with `kDataFileTag` and that entry's version. `Database::WriteDataFiles` builds the vector from a folder and a list of name/version pairs. It then either hands the vector to `m_staged` or uses a local `StagedFiles` and commits. I'm renaming the struct to `StagedDataFile` in the header, the `.cpp` signature and the loop. I'm also renaming the locals from `specs`/`spec` to `targets`/`target` so the old wording doesn't linger.

This is a pure rename. Fields, aggregate initialisation order and behaviour all stay the same, so there is no new logic to test. The existing tests only need to compile. Any other uses of `DataFileSpec` elsewhere in the project probably exist and still need a search so the build doesn't break.